The test sources are not laid out the way the project's formatter lays them out. In the TLS test, the long openssl command string is wrapped by hand, and a short single-statement loop is split over two lines. The same kind of drift shows up in the accounts and projects tests. Reformat these files to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the TLS test wraps the `openssl req` command so that the first string literal sits on the declaration line. The loop over `suites` puts its `EXPECT_EQ` on a second line. Neither layout is what the formatter produces. The formatter breaks the `cmd` initializer after the `=` and splits the concatenation after `"... -keyout " +`. Because the loop body fits within the column limit, it joins the `for` and its single statement onto one line. The sibling test files are being run through the same formatter. There it goes the other way: lines that were too long get wrapped, such as the `EXPECT_EQ` with streamed context and the brace-initialised `Case` entries.

This is purely mechanical. I don't want to touch the literal text of the openssl arguments, the order of concatenation, or the `<< s.flags` message. The command must still come out byte-for-byte identical, including the `-addext subjectAltName=IP:127.0.0.1` part and the `2>/dev/null` redirect. I'll rerun the formatter rather than editing by hand so the result is reproducible. No new test is needed. The existing TLS, accounts and projects tests should pass unchanged, which shows that nothing observable moved.